Window object names are currently scattered string literals like "Finforma", "Fopprt1" and "frmpredice", each spelled out by hand in its own window. Button handlers are named after widgets, as in btnsinumeroClick and botonokClick, and say nothing of what they do. The window names should come from one shared place, and the handlers should be named for their actions, so the code reads clearly and lookups by name cannot drift.

The StudyEditor constructor sets its object name with a literal "Finforma". Other windows do the same with their own literals, and code elsewhere probably looks windows up by those names, so a typo on either side breaks the lookup silently. I'll build each name from a shared constant in an objectnames header, as a QString, so the setter and any lookups use one definition. The string values stay unchanged, so existing findChild calls by name keep working. Where this file includes that header still needs a check. Other windows get the same constants.

The two button slots have widget-derived names. I'm renaming btnsinumeroClick to shapeLevelGrid, because it reshapes the levels grid from eniveles, and botonokClick to acceptLevels. The declarations in the header, the definitions and the connect calls must all change together. Their bodies stay as they are. PredictionWindow and PrintOptionsWindow get the same treatment. Tests calling the old names, like the MainWindow tests using FileOpenItemClick and Finforma(), need updating and should check that an opened study still yields an editor.